Number fields read typed text through the locale's number parser, which can read a number the user did not type, such as "1,5" as 15 or "1.2.5" as something. A typed number should be read whole, accepting either a point or a comma as the decimal separator, or refused.

Today the field code hands the text to wxNumberFormatter::FromString, sometimes twice: once as a double, and once as a whole number when no decimals are allowed. It counts decimals by searching for the locale's separator. The locale's thousands separator and its rules decide what gets through, so a character can probably be dropped silently. The range in the refusal message can also carry a thousands separator that nobody could type. I want one locale-free, single-pass reader declared next to ParseNumber. It takes blanks at the ends, digits, and at most one point or comma. It reports whether the text is blank, the value, whether a separator was typed, and the decimals with trailing zeros not counted, so the decimal check needs no second parse.

Several edge cases need settling. ".5" and "5." both count as numbers, but a separator alone does not. Signs, exponents, inner blanks, "inf" and non-ASCII digits are refused. A number too large for a double becomes infinity, and a tiny one becomes 0 with all its decimals still counted. On any refusal the result must be left default-constructed. The field code then uses this reader, and the range text is formatted with Style_None. Tests should go through each of these cases, including no-break spaces at the ends and the blank texts.